When a receipt or half-page dot-matrix PDF is sent straight to a named CUPS printer, the job carries no page size. The printer fits the document onto its default paper and shrinks or shifts it. The job should ask for the document's own page size and no scaling, so the printout comes out at its true size.

Right now the CUPS spooler's mulaiDokumen creates the job with cupsCreateJob and zero options. Nothing tells CUPS the paper size, so it falls back to the queue's default media and may scale a 58 mm roll or a dot-matrix form to fit. I am adding an optional QSizeF page size in points to mulaiDokumen. When one is present, I build a "Custom.WxH" media option, formatted to two decimals, and add print-scaling=none. I pass both to cupsCreateJob and free them with cupsFreeOptions right after. When no size is given, the count stays 0 and the options stay null, so behaviour matches today.

The caller decides the size. A roll (tanpaUjung) takes it from the PDF's first MediaBox, because its length follows the content. A fixed format uses its lebar and tinggi. The Windows spooler only takes the new parameter and ignores it. A test should print to a CUPS queue and check that the job's media attribute is Custom.WxH matching the PDF page size within a point.